Instrument records such as the function-generator record now put the shared I/O block before the class's own fields. A program that initialises a record field by field, in the documented order of head, class fields, then I/O details, therefore fills the wrong members. The layout should match that order, with the I/O block last.

Today FgenInstrument derives from InstrumentHead and InstrumentIoBlock together, with fmax and idn declared in the derived struct itself. C++ lays out the bases first, so the I/O block sits between the head and fmax/idn. Anyone who builds a record with aggregate initialisation in the natural order of head, class fields, I/O gets values shuffled into the wrong members. The same pattern sits in many instrument headers. I can't reorder the bases, because the class's own members always follow all bases. So I move the head and the class fields into an intermediate FgenFields, and derive FgenInstrument from FgenFields and then InstrumentIoBlock, leaving it empty. Driver code that writes fg->handle, fg->fmax and so on keeps compiling unchanged.

The other instrument headers and the shared header comment need the same treatment, and any existing brace initialisers probably need a check. The "flag unused" comment stays with the fields. A test should aggregate-initialise an FgenInstrument and check that fmax and idn, then the I/O members, get the values in the order written. It should also check that member access through the derived type still works.